Several fields on the station window accept or quietly alter what the operator types. The tag field cuts a too-long entry to 8 GBK bytes behind the operator's back. The password field counts characters, not bytes, so a Chinese password is cut when saved and no longer matches after a restart, which locks the operator out. The numeric fields let blanks in between digits. The password can be changed without being logged in, for example from a stale panel after logging out. The status bar panels, which add up to more than the window, widen it. Over-long or unencodable entries should be refused outright, and only digits taken in number fields.

Today the tag edit has a validator that compares the GBK byte count with kTagBytes. Its fixup replaces the text with the first 8 bytes from gbkPrefix, so an overlong entry is cut instead of refused. The password edits only set a character limit of 8. Button9Click then saves gbkPrefix(Edit2->text(), kPasswordBytes). Five Chinese characters are 10 GBK bytes, so config.dat stores a prefix the operator never typed, and after a restart the real password no longer matches. Neither path notices a character GBK cannot encode at all, such as an emoji. I want one validator that takes the byte limit as a parameter and refuses the entry, and no fixup. It rests on a fitsGbk helper that encodes the text and fails on either an encoder error or a byte count above the limit. The tag and the password then share one rule: four Chinese characters or eight ASCII.

The validator does not cover every way text reaches the field. Button9Click also checks fitsGbk, on top of comparing the two entries, and in that case shows kWrongPassword. It then saves stringToGbk of the whole text instead of a prefix. On the conversion side, entryFromInput throws a ConversionError with a Chinese message for a tag that does not fit, instead of cutting it.

The number edits use input masks like "999; ". A mask pads with blanks and lets a user leave one inside, as in "3 0", and the text conversion then reads past it. I am swapping the mask for a maximum length plus a regular expression validator of up to N digits. That keeps the 3, 2 and 5 digit limits for address, channel and record time, without blanks.

Changing the password is reachable while logged out. Button8Click and N5Click turn menus off, but Panel3 may still be open and Button9Click never checks the log-in. I am adding an unlocked_ flag. Button7Click sets it after a good password. A lock() method clears it, hides Panel3 and empties both edits, and both Button8Click and N5Click call it. N2Click and Button9Click return early unless unlocked_ is set, whatever state the panels or menus are in.

The status bar widths are 500, 140 and three of 50, which comes to 790. setFixedWidth on each panel forces the window past its 776 pixels. I am making a small QLabel subclass. Its size hint is the set width, its maximum is the set width, and its minimum width is zero, so the layout can shrink it when space runs short. Timer2Timer also changes. It used to ask history_.describes and call startHistoryFile itself before append. Now it makes a single history_.record call with the current time, and when that call returns true it puts history_.statusText() in the first panel. I still need to check what the history object does with a start in the same second and at the turn of a month.

Tests should show several things. The window stays 776 by 578 once shown. Text committed through an input method is limited by the validator, so four Chinese characters go in and a fifth does not. fitsGbk refuses an emoji. A mismatched or overlong password is not written. N2Click does nothing after a log-out. Digit fields take digits only. Grid clicks in the tests should be real mouse clicks on a cell.